The command-line options module has grown into one large file that does three unrelated jobs. It defines options and parses command-line words. It converts value text into typed values and keeps the sets of allowed values. It also reads options files, including quote handling, the nesting limit and refusing binary content. That makes the parsing logic hard to follow and hard to change without touching conversion or file code. Each concern should be readable and maintainable on its own. Observable behaviour, messages and limits must stay exactly as they are.

Today this file holds everything. At the top are the message definitions, followed by the value conversion helpers. cmdoptConvertNumber does range checks on strtol, strtoll, strtoul and strtoull, with errno reset first. cmdoptParseValue handles bool, string, float and the integer types, and it looks values up in the allowed set. cmdoptValuesDiffer decides whether a repeated single value counts as a redefinition. Further down are the allowed-set construction in cmdoptCreateAllowedSet and cmdoptInsertAllowedItem. The file ends with the options-file reader: cmdoptReadWholeFile, cmdoptAddFileWord and cmdoptReadOptionsFile, which enforces a depth limit of 15. Only cmdoptStoreValue, cmdoptDefineOption and the parse loop really belong to "definition and parsing".

I plan to split along those seams. Conversion and the allowed-value machinery go into one unit, and the options-file reading goes into another. Each gets an internal header that this file includes. I deliberately do not add these functions to the public options header. Callers of cmdoptDefineOption and cmdoptParse have no reason to see them, and putting them there would widen the API for a purely internal reorganisation. cmdoptDefineOption currently creates the set by type and then tokenizes the comma list itself. I would rather give it a single entry point, cmdoptDefineAllowedValues(option, text). That way the choice of hash and equality per type, and the null set for bool, float and options-file types, stays entirely inside the conversion unit.

The dependencies run both ways, and I need to handle that carefully. cmdoptAddListItem calls cmdoptReadOptionsFile, which today works through a static forward declaration. That call now has to come through the file unit's header. The reader in turn calls the public cmdoptParse, so the recursion still works through the normal API. The reader also reads and bumps table->optionsFileDepth, so the table structure has to be visible from the new unit. I still need to check where that struct is declared. The cmdoptMsg... messages stay defined here, and the other units will refer to them through a header. cmdoptWord disappears from this file, so cmdoptAppendValue casts lastIndex to a Pointer inline. cmdoptInsertKeyword stays here because keywords are a parsing concern. The errno, stdio and stdlib includes leave with the code that used them, but string.h is still needed. While I am touching the callback signatures, I will spell the data parameter as Pointer to match the rest of the file.

Behaviour must not drift, so I will move the code verbatim rather than tidy it. In particular, the range words differ slightly today. Allowed items report "32-bit unsigned integer" for hex, while parsed values report "32-bit hex". I keep both as they are. The same goes for the set element becoming the returned value for strings, so that case-insensitive spellings collapse to one text. It also covers the boxed 64-bit values and the float bit pattern stored in a word.

There are a few edge cases to keep intact. Reading a file must still refuse one containing a NUL byte. A double quote not preceded by a backslash is still dropped while the backslash stays. The built argv still has a null argv[0] and a null terminator after the last word. Nesting beyond the limit is still fatal before the depth is incremented.

The existing word-form tests should pass unchanged. That is the main check that parsing is unaffected. I would also want coverage, or a look at the existing coverage, for out-of-range and non-numeric values, values outside an allowed set, a redefined single value of each boxed and string type, an options file that nests too deep, and a file containing a NUL byte.